A general journal line that has an amount but no account still gets posted today. That leaves a ledger row with an empty account, so the books no longer add up by account. Posting should refuse such a journal whole, with a message that names the journal and the amount of the offending line. It should number nothing and leave the lines as lines still being typed.

Today stampJournalLines walks every line of taGjournal with the filter off. For each line it writes the journal's date, copies ACCOUNTNO into REF_1 and sets TRANSTYPE from the sign of TRNSAMOUNT. It never looks at whether the account is there, so a line whose account search was cancelled posts to nothing. The header comment even says an unbalanced journal is posted all the same. I'll put the check inside that same loop, before writeRow. If ACCOUNTNO, trimmed, is empty and the amount is not zero by isZeroMoney, I throw db::Error. The message names the journal's TRANSNO and gives the amount to two decimals. Lines with no amount and no account stay harmless and are skipped by the check.

Throwing depends on the posting running inside a transaction that rolls back. The test should prove this: RvJournals stays empty, both RvGeneral lines keep an empty TRANSNO, and the counters RvNextGJrn and RvNextGrlNo are unchanged. That suggests the number is drawn where a rollback undoes it, but that still needs a look. The edit form also checks each line that has an amount against the chart of accounts before saving, so the user gets a dialog and focus on the Code cell. The data layer stays the last guard for other callers. I'll update the header comment to say such a journal is refused whole.